Today, when a record fills a barcode with content its symbology refuses, the label still prints, because that element is quietly left out. An EAN-13 with a wrong check digit, for example, produces a label with no barcode and gives no error. The same happens to 2-D codes that cannot encode their content. Such labels are worse than no label. Encoding a job and every drawing path (label bitmap, sheet bitmap, printer page) should instead fail with a distinct result code and a message that names the code type, its data source and the encoder's reason.

At present `Fill` for a barcode ends with `ValidateBarcodeText(c.checkDigit, c.typeName, c.content)`. A false result there means the same as "left out", just like an empty value. `EncodeElements` and `DrawRecord` both return void and skip any element that `Fill` rejects. A refused barcode therefore vanishes with no trace. 2-D codes are never checked at this stage, so whatever they do with bad content is up to the encoder or the drawing.

I want the fill step to decide only what the content is, and a separate check to decide whether that content can be drawn. So I take the validation out of `Fill`. Next to it I add a `RefusalOf` helper that asks a `KCode` for its `Refusal()` reason and turns that into `CodeRefusalMessage(typeName, dataSource, reason)`. On the context, a private `Admit` calls it and, if there is a reason, sets `kCodeRefused` (-7) with that message. Both loops then read: skip if invisible or unfilled, stop if not admitted, otherwise encode or draw. Both loops now return bool. An empty value is still left out, as it was.

Another option would be to let each encoder or drawing routine report the failure itself. That would spread the same check across every printer language and across the raster path. Checking once, after filling and before handing the element on, keeps one message and one code for all paths. The cost of stopping partway is that the encoder or painter already holds part of the label. I say so in the header comments, and callers must throw that output away. `EncodeJob` already replaces `out` only on success, so returning `resultCode_` on the first failing place is enough there.

Other code has to follow the new bool. `DrawLabel` in the rendering code returns bool. `DrawLabels` needs three outcomes, because "no bitmap" and "refused" carry different results, so it gets a small enum. The printer-page path passes the context's result code through unchanged. Each public render function must also leave its output untouched on failure: the label bitmap stays as it was, and the sheet stays null. The other callers of `EncodeElements` and `DrawRecord`, and the raster "ESC" path, still need a look so that none of them ignores the new return value.

The test should build an EAN 13 with `checkDigit` set and feed it "6901234567890", whose check digit is wrong. It should do this for both "ZPL" and "ESC". For each drawing entry point it should expect `kCodeRefused` and the exact message "条码内容无效：EAN 13（ean）：Invalid number". It should check that a prefilled label image is unchanged and that the sheet is null. As a positive case it should show that a thirteen-digit value with the right check digit draws the same as the twelve digits do.